When a channel's present/following information offers linked services, the red key does nothing useful. While the channel bar is up it just passes the key on to whatever viewing state the manager is in. Viewers should be able to press red to put the offered linked service on air, or to choose from a list when several are offered. Where none are offered, the key should keep its current behaviour.

Today barKey, the forward the channel bar uses for keys it does not take, sends each key straight to the OSD manager's current state. In the manager's own handleKey, only the parental key is checked before the state gets the key. The comment there says linked services are waiting for later viewing states. Now tvLinkedServices can read linkage from the EIT present/following sections, and osdLinkedServiceKey acts on a red press. It returns 0 when the channel offers no linked services. The manager's handleKey will check red-pressed against osdLinkedServiceKey before the state. The channel bar path needs the same check, or red would work everywhere except while the bar is up. I mirror the exact condition, kKeyColour1 with kKeyPressed, in barKey and return 1 when it is taken. I also make a missing manager return 0 early.

The link list dialog in the channel bar needs a way to tune the chosen entry. I register that from here with linkListSetTune, calling viewTuneLinked on osdManagerPeek. The manager could be absent at that moment, so viewTuneLinked probably has to tolerate a null manager; that still needs a look. A test should pin down three cases: with the bar up, red is consumed when links exist, red falls through to the state when none exist, and choosing from the list tunes the link.